The record-validation test has only one case for a filter list that never closes. In that buffer a zero ends every fourth character, so the last string still ends inside the buffer. It never checks that the filter reader stops at its limit when it is partway through a string, either a pattern or a description, with no terminator before the buffer ends. I want both of those shapes covered. Each should sit in a buffer of exactly the most that is read, so any read past the end trips the address sanitizer and the record is refused with CDERR_INITIALIZATION.

Today the test builds one buffer of kMaxFilterChars wide characters. It sets a character to zero when i % 4 == 3 and to 'a' otherwise. That gives runs of three letters, each ended by a zero. The last index is kMaxFilterChars - 1. If that count is a multiple of four, which seems likely, the final character is a zero. Then the buffer ends right after a properly closed string, and only the closing empty string is missing. The reader has to notice that the list never closes, but it never has to stop in the middle of a string. A scanner that looks for a string's terminator with no bound, then checks the limit only between strings, could pass this case and still read past the buffer.

The filter reader works through strings in pairs, a description and then its pattern. A list cut short can end in either one. These are different steps in the parser, and either step could be where a bound is missing. So I want two buffers, each exactly kMaxFilterChars long. In both, the last string runs all the way to the final element with no zero after it. The sanitizer then catches a read of one character too many, whichever step is doing the reading.

For the pattern case I keep the existing layout but force the final element to 'a'. I do this by requiring i + 1 < kMaxFilterChars before writing a zero. The last three-letter run then gains that final 'a' and runs into the end of the buffer. Whether that final string falls in pattern position depends on how many strings there are. With a count that is a multiple of eight it should, since descriptions and patterns alternate from the start. For the description case I move the zeros to i % 4 == 1. The first string is a single letter, and the three-letter strings after it shift by one, so the last string lands in the other role. The final index has remainder three, so it is never a zero. I should double-check the parity against the real value of kMaxFilterChars, so that each case name matches what the buffer actually does.

The cases are a table of captureless lambdas behind a plain function pointer. I would rather pass both buffers than add a capture, so the parameter becomes const WCHAR* const*, and I hold a small two-element array of the raw pointers. Every lambda's signature has to change to match, including the ones that ignore the argument. The loop then passes the array instead of endless.get(). The old case "a filter list that never closes" becomes two cases, "a filter list cut in a pattern" using the first entry and "a filter list cut in a description" using the second. Both expect CDERR_INITIALIZATION, as the old case did. The "a description without its pattern" case stays as it is, because it covers a list that closes too early rather than one that never closes.

Both unique_ptr buffers must live for the whole loop. Since the array only borrows their pointers, they have to be declared before it in the same scope. The unterminated file-name buffer is separate and stays as it is.

The checks in the loop stay the same for the new cases. Each one runs for both open and save, and expects a false return and the expected error code. It also looks at LiveWindows and the sentinel last error, probably to confirm no dialog was created. What these cases pin down is that the reader gives up at exactly kMaxFilterChars, whichever kind of string it is in, without touching the element past the end.